Absurd but well-formed edit descriptors make formatted I/O misbehave. Nested huge repeat counts around groups with no data items, such as "(999999999(999999999(/)))", run practically forever or grow output without bound. Enormous widths, columns and decimal counts can overflow column arithmetic. A wide exponent field like E50.4E40 overruns a fixed-size buffer. These cases should end quickly with an ordinary iostat error, or with asterisks where a field cannot fit, and valid large exponent widths should still print correctly. Separately, writing and reading the same line again and again should allocate no memory once the reused buffers have grown.

Today the Writer keeps its column in an int `pos`. `put` checks `pos + n` against the internal record width only. `tab_to` clamps negative columns and nothing else, and X/TR simply add `t.w` to `pos`. A width near the int limit, or a few large skips in a row, can therefore overflow the column, and external output just keeps appending. In the float code, `exponent_text` fills a caller's `char ex[24]` with one zero for each column of padding up to the requested exponent width. E50.4E40 needs more than 24 characters and writes past the buffer. The format cursor happily expands nested repeat groups that contain only slashes, or nothing at all. With counts in the hundreds of millions, no data item is ever reached and the loop effectively never ends.

I want one record-length limit. The column becomes long long, `put` refuses anything that would pass the limit with End of record, and `tab_to` pins far columns just past the limit so later additions stay small. `write_item` can reject w, or d and e with w zero, beyond the limit before any conversion work. The exponent text should go into a reused string, `g_exp`, in the same style as `g_int` and `g_frac`. That way a forty-digit exponent is built correctly and costs no allocation after the first use. I also want two early outs in the float code. When `t.e + 2 > w` the field is stars at once. When d is at least w for a finite value, the field is stars too, unless the scale factor makes the E or D form invalid. This keeps F10.500000000 cheap.

For the runaway groups, I do not want to cap repeat counts while parsing. Large counts around real data items are legitimate. The cursor should instead count progress since the last data item, which `run_format` and the read `run` report to it after each item. Once too much has been expanded without an item, it should stop. Both loops then return the bad-format iostat when they see End with the cursor overrun. Read and write share the cursor, so both pick this up.

For the allocation goal, list-directed input should probably read unquoted values as views into the current record rather than copying them. An unquoted value never spans records, so this is possible. The helpers for blanks and separators move up so that code can use them.

The tests should replace global new and count calls. They warm up once, then run a mix of format_append, list_write_append, format_internal, format_read_line and list_read 100 times, expecting zero new allocations. A second test covers the absurd cases. The nested groups give kIostatBadFormat on write and read, A100000000 and 500000000X give kIostatEndOfRecord, F10.500000000 succeeds, and the whole test stays under a generous time bound. It also pins E50.4E40 to its exact forty-digit exponent, E12.4E40 to twelve stars, and T5,A,T1000,A to 1001 characters of output.